The symbol helpers still offer a way to build a multi-size, one-colour tray icon, but the tray no longer needs it. The dead helper should go, and the header should stop pulling in QIcon for every user. This keeps the symbol module down to what QML and rendering actually use.

Today symbolIcon builds a QIcon by rendering the symbol at sides 16, 22, 24, 32, 48 and 64 through renderSymbol and adding each result as a pixmap. Its header comment ties it to the tray's colour. The tray class drops its iconName accessor and keeps only setIconName(symbol). So the tray probably hands the theme a symbol name now instead of a painted icon, and symbolIcon loses its caller. I still need to confirm by searching the project that nothing else calls it. Removing it means the header no longer needs QIcon.

I remove the function and its declaration. I drop the QIcon include from the header and, since the source may still use QIcon elsewhere, include it directly in the source file. Any file that got QIcon only through this header now needs its own include, so I'll check the build. renderSymbol and SymbolImageProvider stay as they are. No new test is needed, because removing dead code only needs to compile.